tessaline-split currently views a regular source file through a memory mapping every time, and the command line gives no way to choose. Mapping avoids copying the data in, but it costs a page-table update for every page. When another program truncates the source mid-run, mapping also has to guard against vanished pages. Plain reading should be the default. Users who want the mapped path need a command-line option, `--map-source`, to ask for it, and the usage text should explain the trade-off. Both paths must still fail cleanly when the source is cut short.

Today SplitRequest carries mapSource = true, so any regular source is mapped, and only tests set it false to exercise the read path. CliOptions has no matching field, and the command-line parser knows only lines, size, encoding, quiet, help and version. The first step is flipping the SplitRequest default to false, which makes reading the normal behaviour. Once that is done, mapping needs an explicit switch. The natural place is a no-argument long option beside --quiet. I add kMapSource to OptionCode before kHelp, a "map-source" entry in kLongOptions, and a case in ParseCommandLine that sets options.mapSource. CliOptions gets a bool mapSource = false, and main copies it into request.mapSource next to the encoding.

I considered detecting when mapping pays off automatically, but the cost is workload-dependent, so a plain opt-in is clearer and matches how --quiet works. Because the table grows, I rewrap kLongOptions to one entry per line for readability. The usage line would get too long with the new option, so SOURCE DEST moves onto an indented continuation line. The help text names the trade-off: no copy on the way in, but a page-table update per page. The flag only matters for a regular SOURCE, and the wording says so. For other sources it is probably ignored by the reader, though that still needs a look.

Tests should pin down that mapSource defaults to false ("read unless asked") and that --map-source turns it on when mixed with other options such as --lines 0. The truncation failure test should now run both ways, mapped and read, each into its own destination directory. Each mode must report SourceCutShort with EIO, write no zero bytes, and leave a prefix of whole CR LF lines. The cut point should count from the current yield total, because the host's yield count carries over between the two iterations of the loop.